Every editor panel shows a minimise box next to the close box. Clicking it does nothing. It should minimise the editor window. When the window is restored, the dialog that was open must still be open and look the same, and it should go on taking input as before. This has to hold for every panel that handles clicks, including the message box, the file selector and the browsers.

drawPanel already copies an image that holds both boxes to x2 - 40, and the minimise box sits 18 pixels left of the close box. Only the close box is recorded, though: closeBox sits 22 pixels in from the right edge and 6 pixels down. hitTest checks that box, then the buttons, so a click on the minimise picture either misses or hits a button underneath. I'll record a minimiseBox that is the close box moved 18 pixels left. It counts even when closable is false, because the picture is drawn either way. hitTest will check it right after the close box and before any button. A hit minimises and waits, then returns -1, so every caller treats the click as empty and carries on with its loop.

Doing this inside hitTest means it needs the Engine. Its signature changes, and every caller has to pass the engine: answerBox, editParameters, selectFile, browsePictures and browseProjects. I'll add a function pointer to the state so tests can swap in a counter, and fall back to minimiseWindowAndWait otherwise. Tests should check the box's corners, a point just outside it (which reaches the button), and the inactive close box. They should also check that a message box looks the same after a real minimise and still answers the next key.